A concept's queue of subsumees handed on through an existential chain only accepts the first derivation of each concept and stays filled after it is merged until the caller clears it. A concept arriving again later in the same run is probably dropped without being queued. Incremental runs and the GCI pass scheduling also need to know which concepts received queued work or built working lists. I want each merge to take the first derivation of each queued concept and empty the queue, and later arrivals to be queued for the next merge. An increment in which a chained conclusion already held the subsumee must still derive every other conclusion.

Today `addNewSubsumed` keeps two maps keyed by concept id: `newSubsumed` holds the concept and axiom index, and `newSubsumedPremises` holds the two premises. An insert only counts as queued when the id is new, so later derivations of the same concept are ignored. `mergeNewSubsumed` walks the map in place through `mergeSorted`, looks the premises up in the second map, and leaves everything for the caller to clear. Two problems follow. A concept queued again after a merge, but before the structures are cleared, probably finds its id still present and is silently discarded. And the reactions that `mergeSorted` triggers can queue onto this same concept while the map is being iterated.

I replace both maps with one list of records in arrival order. Each record holds the id, the concept, the index and both premises, so there is no second lookup and nothing for `clearTemporaryStructures` to delete besides the list. Every call to `addNewSubsumed` now appends and counts as queued. The "keep the first derivation" rule moves to merge time, applied to whatever was queued since the last merge. A map would force the dedupe at insert time and so cannot express "per merge". A vector with a stable sort by id followed by `std::unique` keeps the earliest arrival for each id and hands `mergeSorted` the ascending order it expects.

In `mergeNewSubsumed` I first swap the contents out into a local list and merge from that. Reactions that queue onto this concept then push into the emptied member list instead of invalidating the iterators being used. Afterwards, if nothing was queued during the merge, I give the cleared storage back so its capacity is reused. Otherwise the new arrivals stay for the next merge. A non-null but empty list has to return 0 early, because the list is now often left allocated and empty.

The same edit carries the bookkeeping that `DeductionNotes` gains. Whenever a concept first allocates a working list (`newSubsumed`, `pending`, `pendingExistentials`, `additions`), it reports itself with `noteTouched(owner)`, so an incremental run can reset only those concepts. A concept may be logged more than once, which the notes allow. Every time pending work or a handed-on subsumee is queued, `noteWork(owner->id)` sets the hint the GCI passes consult. That hint must be set even when the concept ends up gaining nothing. `noteAdded` allocates `additions` too, so it now takes the notes. Its callers elsewhere still need updating to pass them, and I have to check that each one has a `DeductionNotes` available.

For edge cases, the same concept queued twice before one merge must yield a single addition with the first index and premises. A concept already in `subsumed` must be filtered by `mergeSorted` as before, without counting as an addition. The queue must read empty after the merge. The queued count now rises once per call rather than once per distinct concept, and anything relying on the old count needs a look.

In the unit test I queue c7, c5, c5 and c7 with different indices, pre-seed `subsumed` with c7, and expect exactly one record: c5 with index 4 and premises e, c2. I expect `subsumed` to read c5, c7 and `hasNewSubsumed` to be false afterwards. Chained conclusions reached through `mergeListInSubsumed` should each merge one record with their own index and premise, and the queued count should rise by two. An incremental case where ∃r.F feeds D, which already holds X, and H, which does not, should end with H subsuming X.